When a drawing's geometry lies very far from the view, for example at coordinates around 1e12, its device coordinates end up pinned at the limits of int. Drawing a point, circle or text there then adds or subtracts radii, half-sizes and line offsets in plain int arithmetic. That overflows: a sanitizer build reports it, and the canvas can receive wrapped boxes whose left edge lies past the right or whose top lies below the bottom. Such far-off shapes should still draw, or fall off the device, without any arithmetic wrapping round. Every box handed to the canvas should stay ordered and sit at the int limits.

Today the visitors in TDrawGeometry take a device point that is already clamped by ToDevice or ClampToDevice. They then build boxes with ordinary int sums. VisitPoint makes an ellipse box from p.x - r up to p.x + r + 1. VisitCircle does the same with r, or with ±1 for tiny circles. VisitText builds its box from center ± a and ± b. When p.x is INT_MAX, p.x + r + 1 overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so the box's right edge ends up left of its left edge. DrawArcAsCurve also takes the difference of two device points, and when the ends sit at opposite limits that subtraction overflows as well.

The root cause is that clamping happens only once, on the point, while the offsets are added afterwards in int. I want a small helper next to TextReach, DeviceBox. It takes the point and four offsets, does the sums in std::int64_t, and clamps each edge back through ClampToDevice. A point at INT_MAX then gives a box whose right and bottom edges are pinned at the limit. The box is ordered, and the canvas can cull it. I prefer this to clamping the point further inwards, because pulling the point in would move visible geometry near the limits. I also prefer it to skipping the draw whenever a point is clamped: Hidden already decides visibility, and a clamped box is harmless. The radius offsets become int64 before the + 1, and in the text case a and b are widened before they are negated, so no partial sum overflows in int first. For the arc test I widen only the subtractions.

VisitText needs more care than the shapes. The vertical shift is center.y minus the block midpoint, or box.bottom minus block.bottom. Either can exceed int once the box is at a limit, and the midpoint sum block.top + block.bottom can overflow by itself. I make shift 64-bit, widen the midpoint sum, and clamp block.top and block.bottom after the shift is applied. The running line top becomes 64-bit too, because adding line heights would otherwise creep past the limit. Each line's box is x, y, x + width, y + (block.bottom - top). Here I clamp the right and bottom edges. I also floor the height at zero, because once top is clamped it can pass block.bottom, and a negative height would put the bottom above the top.

Other parts of the same drawing path need the same treatment. The connection-point mark adds ±3 to p. It should shift with a saturating helper that gdi provides, gdi::Shifted, which probably replaces a local Shift used elsewhere. The font height negation in LoadFont should be clamped. In the painter canvas, the stamp path should compute its deltas in 64 bits, and offsetting a point by the painter origin should be able to report that it fell off every int. OutlineBox should work in doubles, because Width() of a box that spans the int limits does not fit in an int. Pen widths should also be capped at what Qt accepts.

One edge case is a circle whose radius is itself clamped to the device range. In that case -r is still representable, since ClampToDevice probably keeps values away from INT_MIN, but I should check its bounds before relying on that. Far values of either sign, +1e12 and -1e12, both have to work.

The test should draw a point, a large circle, a tiny circle, a multi-line text and a line with a far connection point, once at +1e12 and once at -1e12. It should record the boxes sent to the canvas and expect left ≤ right and top ≤ bottom for each. It should also draw the same elements on a real device image and on a bitmap with no visible-area cull, so that the sanitizer build can catch any overflow still left in the canvas code.